When rebuilding a database image from its views, or collecting the stored values of those views, an allocation failure is supposed to surface as the library's own out-of-memory exception. Saves report that exception, and the save question counts it as a change. Today only std::bad_alloc is converted. A request for a size no container can hold raises std::length_error, which escapes as a bare standard exception and bypasses that handling. Both failures should reach save and close as the library's out-of-memory exception.

In this file, RebuildImageInto, RebuildImage and StoredViewValues each wrap their work in a local template, RunOutOfMemoryAsException. It catches std::bad_alloc and rethrows EOutOfMemory with SOutOfMemory. It does not catch std::length_error. Assigning a TDBImage or appending to the values vector can throw that when a requested size exceeds what the container allows, and such an error would leave a save or close unconverted. The memory stream's Allocate already handles this more completely. Its own try/catch turns both std::bad_alloc and std::length_error into EOutOfMemory, using SMemoryStreamError.

So there are two copies of the same idea, and only one is right. Rather than adding a second catch to the local template, I want one helper next to EOutOfMemory and Abort in the runtime header. It takes the work and a message pointer that defaults to &SOutOfMemory. These three call sites then keep their current message, and Allocate passes &SMemoryStreamError and drops its hand-written block. Its size check before the call stays. The local template goes away, along with this file's include of <new>. The header now includes <new> and <stdexcept> for the two catches.

RebuildImage calls RebuildImageInto inside its own wrapper. The inner call already converts its allocation failures, so from that call the outer wrapper sees EOutOfMemory, which it lets through untouched. Other exceptions pass through as before. A test should force a std::length_error and a std::bad_alloc inside the wrapped work and check that EOutOfMemory comes out with the expected message. It should also check that memory stream allocation failures still carry SMemoryStreamError.